When the CH341 adapter is plugged in but the user may not open it, the program prints its own hard-coded udev instructions. The wording of the shared status text for "access denied" is then not the one users see. Users should get one consistent explanation for every status in which the adapter is there but cannot be opened. That explanation should point to where the rule file lives in the source tree and to the README.

Right now, when opening the adapter fails, InitDevice handles only UsbStatus::AccessDenied. It logs a long sudo cp / udevadm command string that it builds in place, in both languages. DescribeUsbStatus already carries per-status English and Russian text, but nothing takes it from there for this path. So Busy and the other open failures get no explanation, and the two texts for the access problem can drift apart. I want InitDevice to pass the status to a small helper, ExplainOpenFailure. The helper picks russian or english from DescribeUsbStatus by LanguageId and logs it in red. It returns early for NotFound, because the "not found" line is already printed, and for Ok.

Once the log depends on the shared text, the AccessDenied wording has to carry what the removed hint gave. It should name the rule by its path, packaging/udev/50-vespera-ch341a.rules, and send users to the README instead of listing shell commands. The README probably needs a look to confirm it documents the install steps. A test should confirm that AccessDenied and Busy each produce their text in both languages. It should also confirm that NotFound adds nothing beyond the existing "not found" message.